Opening a file in the window should never hang it or read until memory runs out. Today a named pipe, a device file such as /dev/zero, a file in /proc that yields more data than its size claims, or a huge sparse file can be chosen through the open dialog, the recent-files menu, drag and drop, or the command line. Each of these should be refused with one clear German reason, and the open document should be kept. An assembly that refers back to itself should also open, with each file placed once and the looping component named.

The window has four ways to open a document: the "open" action with its QFileDialog, the "Zuletzt geöffnet" menu rebuilt by rebuildRecentMenu, a drop of file URLs onto the window, and openFile, which the command line uses. They probably all end up in the same loading path for part and assembly files. That path is likely to open the file and read it whole without first checking what the file is. A FIFO blocks the window until a writer appears. /dev/zero never ends. /proc/self/pagemap reports a small size but delivers far more, and a sparse 64 GiB file is read as if it were real data. Any of these freezes the window or exhausts memory.

The check belongs in the shared loading step, not in each entry point. Doing it there gives one set of reasons and one wording, whichever way the user came in. The error still goes through the existing warning boxes, so part files keep the "Datei konnte nicht geöffnet werden:" prefix and Solid Edge .asm assemblies keep "Die Baugruppe konnte nicht gelesen werden:". The refusal itself needs four distinct reasons. A named pipe and a device file are refused by file type before they are opened. A regular file over the limit is refused by its stated size, and the message gives that size and the cap of 1,0 GB in decimal units, so 64 GiB reads as 68,7 GB. A file that delivers more than its size says is caught while reading, so the read must be bounded rather than trusted. Symlinks must be followed, so a link named like a part that points to /dev/zero counts as a device file.

Self-reference is the second problem. When an assembly's component points back to the assembly itself, directly or through another file, loading probably recurses without end. The Document already records its folder. I am adding the path of the file it came from, so that an assembly never loads that file again as one of its own components. The component that closes the circle is kept in the list but gets a status text saying that "„a.qcasm“ enthält sich selbst; die innere Kopie wird weggelassen". The geometry then holds each file's body once.

For the tests I need mkfifo and symlink from sys/stat.h and unistd.h. I also need QMimeData and QUrl to build a real QDropEvent, and QMenu to reach the recent actions. One test creates the three pipes, the sparse file and the three symlinks up front, opens the bracket example, and records its display name and feature count. It then drives each case through a different way in. The Dialog, Recent, Drop and Direct routes each cover at least one kind of file, and a .asm file is tested both as a pipe and as a /proc link, so the assembly prefix is covered too.

For every case the test asserts several things. A QMessageBox appeared, its text matches exactly, and the displayed name and feature count are unchanged. The Direct route also checks that openFile returns false. An exact text match pins down the wording, the quotation marks and the German number format. If the window hangs, the test hangs, which makes the failure obvious rather than silent.

A second test saves two small documents. Each holds a box and one component pointing at the other file. Opening a.qcasm must succeed and give two bodies and one component whose status names the circle. It must also land on the assembly ribbon page, so the loop is handled as a normal assembly and not as a failure.